The output file's opening paths each wire up the platform layer by hand, repeating the same stream, error and mode bookkeeping in three slightly different ways. The platform interface is being reshaped: its target kinds take a more general name, and opening by name now hands back the stream together with its error instead of filling an error argument. The output file must follow that interface, and every failed opening should leave the same clean state behind.

Today `openReplacing`, `openInPlace` and `openDirect` each call a platform function that fills `error_` through a reference and returns a bare stream, then set `mode_` themselves. They differ in small ways. `openReplacing` leaves `mode_` alone on failure and never clears `error_` first, while the other two do both. Now that the platform functions return the stream and its errno together, and the kinds are renamed from `OutputKind` to `TargetKind`, I want one small private member, `use`. It takes that result and the intended mode, stores the stream and error, and sets the mode only when the stream exists, falling back to `Mode::None` otherwise. Calling it from all three paths removes the duplication and makes a failed replace reset `mode_` just as the others do.

`openDirect` still has to record `createdHere_` only when the open succeeded and the caller says the file is new, so I combine the result of `use` with `created`. The switch in `open` only needs the new enum name; the cases and their fallbacks stay the same. The header has to declare `use`, and any other code naming `OutputKind` or the old signatures still needs a look. A test should pin down that a failed temporary leaves mode None with the platform's error, falls through to `openDirect` for a missing target, and marks `createdHere_` only when that direct open succeeds.